Formatting a double with FloatToStr or FloatToStrF is slow in the general and exponent formats. Every call works from the value's full exact decimal expansion, which for most doubles runs to hundreds of digits, only to keep a handful of them. Large result sets and reports format many numbers, so this cost adds up. These two formats should get faster, and the output must not change by a single character. Rounding must stay half away from zero on the exact binary value. That includes true ties such as 0.125, 2.5 and -2.5, and carries such as 9.5 becoming 1E+1.

Today FloatToText clamps the precision to 1–18 and hands DecimalOf(value) to FormatDecimal for every format. DecimalOf builds the exact decimal expansion, and RoundDecimal then rounds it half away from zero. Building that expansion is the expensive part. Callers of ffGeneral and ffExponent only ever need precision significant digits, and precision is at most 18.

My plan is to ask std::to_chars for precision significant digits in scientific form and build the TDecimal from that, with the sign from signbit and the exponent parsed, then StripTrailingZeros. to_chars rounds the exact value correctly, but it breaks ties to even. That differs from our rule only on an exact tie, which means an exact expansion of precision + 1 digits ending in 5. To catch that, I first print precision + 1 digits. If the last one is a 5, I return false and FloatToText falls back to the exact route. This also rejects some values that are not ties, which is harmless because they simply take the slow path. I don't reuse snprintf with %.*e here, because it still parses a format string, and glibc also rounds ties to even, so it has the same problem. I limit the fast path to ffGeneral and ffExponent, nonzero values and precision ≤ 17. Precision 18 and zero stay on DecimalOf, and so does fixed formatting, which probably needs digits that depend on the exponent rather than a significant-digit count.

The edge cases I care about are these. A carry through all nines must bump the exponent, so 9.5 at one digit becomes 1E+1. Negative ties must round away from zero. denorm_min and max must parse their exponents correctly. Any to_chars error falls back rather than failing.

The test has to compare against an independent exact reference, not against the code itself. A helper prints |v| with %.800e from glibc, which gives enough digits that the exact expansion is covered. It keeps precision digits and rounds up when the next digit is ≥ 5, propagating the carry. I expect FloatToStrF(v, ffExponent, precision, 0) to read sign, first digit, "." and the rest when precision > 1, then "E", the exponent's sign and its digits. The inputs are hand-picked ties and near-ties, 20000 random bit patterns, and multiples of 1/8 that land on exact ties often. The precision cycles through 1–18, so both paths get exercised.